The loader for sources.ini trusts the file too much. Host values with a user name and password are accepted, even though the pages are fetched over plain HTTP where anyone along the way can read them. Host names longer than DNS allows also get through. A byte-order mark that some editors put at the start breaks the first line. If the file is not a settings file at all, a huge line is read whole into memory, and every bad line adds its own message until the useful ones are buried. The loader should reject or tolerate these cases sensibly and keep its output readable.

Today LoadSources reads the file with std::getline, so a single line of any length is pulled entirely into a string. Every bad line goes through report with no ceiling, so a binary or unrelated file prints a message for each of its lines. HostProblem strips anything up to the last '@' and then looks for a port after the last ':' that is not inside brackets. That means a value like user:secret@draws.example:8080 passes and is stored as the host. Nothing limits the name's length. A UTF-8 byte-order mark at the start of the file ends up glued to the first line, which then no longer trims to "[sources]".

For credentials I want a flat refusal: any '@' in the value gets a message saying the user name or password would travel in plain HTTP. Once '@' is gone, I can parse the rest more simply than the rfind logic does. The name runs to the first ':', unless the value starts with '[', in which case it runs through the matching ']'. A missing ']' is its own message, and so is anything after ']' other than ':'. An empty name, or "[]", is reported as "no host name", or as "no host name before the port" when something follows. A name over 253 bytes, the longest DNS can carry, is rejected, and the port is not counted toward that length. The existing port check then runs on whatever follows the name's ':'.

For line length I don't want to keep calling getline and then measure, because the memory is already spent by then. Instead I read character by character from the streambuf. I keep at most kMaxLineBytes (4096) bytes but count the whole line. A '\r' just before the '\n' is not counted, so a CRLF file does not lose a byte of allowance. A line that is too long is reported by its number and skipped, and the following lines keep their correct numbers. A last line without a trailing '\n' must still be read; only an immediate end of file means there are no more lines.

The byte-order mark is dropped only at the very start of the file. I read three bytes, and if they are not exactly EF BB BF, or the file is shorter, I seek back to position 0. That seek probably works fine on a filebuf, but it is worth a glance. A mark further into the file stays part of its line, so that line reports an unknown key, which is honest.

Messages are capped at kMaxMessages (20). Every problem is still counted, but only the first twenty are passed to message. After the loop, if more than twenty occurred, one closing line says how many more were not shown, with singular and plural wording. This summary belongs to the file as a whole, with no line number. Problems are only counted when a message callback exists, so the summary never fires without one.

The tests need a few changes. The "odd but valid hosts" case drops its credential example for a bare "[::1]". New cases should cover a 253-byte name with a port being accepted and a 254-byte name being reported. They should cover a byte-order mark at the start with CRLF endings, and a mark further on. Long lines should be tested exactly at the limit and one byte past it, including with CRLF. Files with enough unparsable lines should show the first twenty reports followed by the right summary, and the test's Report struct needs a way to express a whole-file message, probably line 0.